In right-to-left languages such as Arabic, the monitor's overview card scrambles mixed text. The network rates after the ↓/↑ arrows, the load-average values joined with " · ", and the address line (local IPv4 plus ping) get reordered by the bidi algorithm, so numbers, units and separators land in the wrong places. These strings should read correctly in an RTL interface, the same way other monitor views and translated sentences will, without changing how they look in left-to-right languages.

Right now MonOverview::refresh builds the network value and sub by gluing an arrow onto TFmt::rate. loadText joins the formatted load numbers with " · ". addressText concatenates the IPv4 (or "—"), a spaced dot and TFmt::ms(ping). Nothing marks where each piece starts and ends. Inside an RTL paragraph, weak and neutral characters (digits, dots, slashes, the separator) resolve against their neighbours, so "12.3 MB/s" can split or the IPv4 can merge with the ping. The same thing is happening in MonNetwork, MonDisk, L's formatText and Cleaner, so I'll use the shared core/Bidi helpers rather than sprinkling LRM marks by hand. Bidi::figure wraps a number-with-unit as one isolated run, and Bidi::join isolates each piece before joining. formatText will already isolate arguments for RTL languages, so loadText only needs the joined list to be isolated piecewise. Hand-inserted marks could also leak into copied text. KV::copy strips isolates via Bidi::plain, which keeps copies clean.

Edge cases: the "—" placeholder when there is no v4, and a missing ping, go through Bidi::join like any other part. An empty load list should just produce an empty join. Left-to-right output should look the same, since the isolates are only added for right-to-left languages. A test should check that an Arabic overview's address and rate strings contain the isolate characters, and that copying strips them.